Across the project, formatting is inconsistent. Guard statements such as "if (...) return false;" sit on one line, some signatures and calls run past the line width the rest of the code keeps, and access specifiers are flush with the class keyword. I want the whole codebase, tests included, in one consistent style. That keeps reviews and diffs about behaviour rather than layout. Nothing should behave differently afterwards.

In this file, DeviceLayer::Open and DeviceLayer::Read put each early return on the same line as its condition. The Read signature and the ReadAt call inside it are long enough to overrun the width used elsewhere. Other files have the same pattern: FreeSpaceMap, the source-selection code and its tests, and the SectorAccess class, whose public and private labels are not indented. I am applying a single mechanical style everywhere. Each if body goes on its own line, long parameter lists and expressions wrap with continuation indentation, and access specifiers are indented by two spaces. Fixing only this file by hand would leave the rest inconsistent and would drift again. Running the formatter over everything and accepting its output keeps the result reproducible.

The main care point is that nothing semantic moves. In Read, the overflow guard "startSector < 0 || count < 0 || startSector > kLargest - count" must keep its exact operands. The early returns for a failed Open and for count == 0 keep their order. The readable == wanted result is unchanged. In the FreeSpaceMap loops, each single-statement body must still belong to the same for loop when it moves to a new line. No test needs to change in meaning; the test files are only rewrapped. The existing suite should pass as it is, which is the check that the reformat is purely cosmetic.